The opening comment of this file-layer test file is hard to read. A long parenthetical about whole-or-nothing writes interrupts the list of what the file checks. It also points vaguely at "the fault injection tests" rather than naming where that coverage lives, so readers cannot find it easily.

The header comment starts with "The file layer" and then opens a long parenthetical. The parenthetical says that a write replacing a file whole or not at all is walked through each write in the fault injection tests. Only after it come the actual topics of this file: writes through links landing where the link points with the replaced file's mode and owner, folders flushed after each rename, short temporary names, refusing non-files at once, proposed names that are free and fit in 255 bytes, the program folder, and the Windows code page. The aside breaks the sentence, and "the fault injection tests" gives no name to search for.

I am changing only the comment. I will list this file's topics first, unchanged in substance. Then a closing sentence will say that the whole-or-nothing property is walked step by step through each of the program's writes in fault_injection_test. That is probably the name of the other test, and I should confirm it matches before settling on the wording. The includes and the test code stay as they are, so no new test is needed.